Dropping rich text onto the canvas loses its merge fields. When a drag carries rich text together with a merge-field list (for example "Dear Name" with "Name" marked as a field), the new text box gets only the plain characters and "Name" becomes ordinary text. Dropped text should keep its field attributes when the accompanying field list is well-formed. A malformed list, such as a range past the end of the text or a list that is not an array, should be ignored while the text itself still drops. A text drag that starts inside the text editor must stay with the editor.

Today `LBGraphicView::textFromPasteboard` only looks for `StringPboardType`. It builds a bare `AttributedString` from that string, so nothing richer survives a drop. Even when the pasteboard carries an RTFD string plus the field-range data under the field pasteboard type, the box ends up with the plain characters and no `LBQFieldAttributeName` runs. The field type is also known to the view only as a private `kFieldRanges` string in its anonymous namespace, and its only use is to size the drag in `draggingEntered`.

My plan is to ask the pasteboard for its attributed string first. If the field type is also present, I lay the field ranges over that string with `LBApplyFieldRangeData`. The type name then comes from `LBFieldRanges.h` as `LBQFieldPboardType` instead of a local constant, and `draggingEntered` uses the same name. I prefer a shared helper to parsing the property list inline in the view, because the rules for a sound field list should probably match wherever fields are read back. I still need to check that `attributedString()` falls back to the plain string for a plain-text drag, so ordinary text drops don't regress. While I'm in these handlers, I'll switch the filename and image-type lookups to the pasteboard's `filenames()` and `availableImageType()` helpers in place of the raw property-list and type-array calls.

The edge cases are about trust in the field list. A range of {5, 40} on a nine-character string runs past the end. I want the whole list rejected there, not clamped, so that no character carries a field. If the data is a dictionary rather than an array, it should also be dropped. In both cases the text must still arrive intact. Characters outside the field range, like position 2, must never gain the attribute.

The test drops "Dear Name" three times: with a valid list, an out-of-range list, and a non-array list. It asserts that the string is unchanged, that position 6 carries `LBPropertyName = First` only in the sound case, and that position 2 is never a field. Each case drops 100 points lower so it lands on empty canvas rather than onto the previous box. `front()` is then the new box.

I also want to pin down the text-from-editor case. After `LBDragStartedInTextViewNotification` is posted, `isDraggingTextFromTextView` should be true. Hovering text over an existing box should report a copy, but it must not open an editor on that box. Posting the ended notification should clear the flag again.